The dialog layouts and the device window each keep their own copy of the pointer shapes (default, hand, help): a separate enum, a separate parser for the words, and separate code that maps each shape to a desktop pointer. Those copies can drift apart. The dialogs should use the device window's pointer shapes and map them to the desktop pointer the same way.

Right now the dialog form has a local cursorOf that switches over DialogCursor. DeviceView::updateCursor does the same switch inline over Cursor, and the dialog layout parser has its own parseCursor. The mapping sends Hand to the pointing hand, Help to the what's-this pointer, and anything else to the arrow. I'll move that mapping into one free function, cursorShape, declared next to DeviceView, and make DialogCursor an alias of the layout Cursor. I prefer the alias to keeping two enums with a conversion between them, because two enums can fall out of step. The layout parseCursor comes out of its anonymous namespace so the dialog parser can use it. While I'm there, file reading moves into readTextFile too. The unknown-cursor fallback in the dialog parser needs checking, since parseCursor returns false for any word other than the three.

In the dialog form I drop cursorOf, include device_view.h, and call cursorShape(def.cursor). Each widget should end up with the same pointer it had before. A test should check that "hand" and "help" in a dialog layout produce the pointing-hand and what's-this pointers, that "default" gives the arrow, and that an unknown word is still rejected.